The rotate/zoom blitters and the centred additive image copy have their own private copy of the pixel maths: alpha blending, bilinear sampling, saturating add, and the conversion of a float alpha to a blend weight. Several other drawing files keep their own copies in the same way. Copies like these can drift apart, and a fix made in one place does not reach the others. I want these routines to use the project's shared pixel operations, with no local versions left. Rendered output must stay identical, because existing effects depend on these exact results.

Today this file includes render/LocalPixelOps.h and pulls in addSaturated, bilinear16 and blend256 through using-declarations. It also defines its own alphaWeight. That function multiplies the float alpha by 256.0 as a double, truncates the result with truncToInt and clamps it to [0, 256]. rotateZoomBlitAlpha and rotateZoomBlitSmooth compute a weight from alpha once and blend each sampled pixel into the destination with blend256. The smooth path samples with bilinear16, using the low four bits of the sixteenth-pixel coordinates as fractions. addImageCentered adds every non-zero source pixel to the destination with addSaturated.

The line-drawing, disc and small-sprite files have the same kind of dependency on the local header. The pixel operations they use exist under different names in PixelBuffer.h, with per-channel helpers in a channel_math namespace. I am moving this file to PixelBuffer.h and replacing blend256 with blendPixel, bilinear16 with bilinearMix and addSaturated with saturatingAdd. alphaWeight goes away in favour of blendWeight, which keeps the float-to-weight conversion in one place next to the blend it feeds. I could keep alphaWeight as a thin local wrapper, but that keeps exactly the duplication I am trying to remove. This file only needs the whole-pixel operations, so it needs PixelBuffer.h and not ChannelMath.h. One local helper left is offsetOf, which is pure indexing.

The risk is any change in numbers. blendWeight has to reproduce alphaWeight exactly: truncation toward zero rather than rounding, the multiply done in double, and clamping at both ends, so that negative alpha gives 0 and alpha above 1 gives 256. I still need to check how the shared version handles this. blendPixel at weight 256 must give the source pixel exactly, and at weight 0 the destination unchanged, as blend256 does. bilinearMix must take its fractions in sixteenths over the range 0 to 15, with the same argument order: top-left, top-right, bottom-left, bottom-right, then x fraction, then y fraction. If it expects a different scale, the smooth rotation shifts by sub-pixel amounts. saturatingAdd must clamp each channel to 255 independently, with no carry between channels. The zero-pixel skip in addImageCentered stays as it is.

After the other files move over, I still need to search for any remaining users of LocalPixelOps.h or the pixel_ops namespace. That includes the qualified pixel_ops::red, green and blue calls in the light-cross code, which are becoming channel_math calls. Only when nothing uses the header can it be deleted. It is also worth checking whether std::clamp, now gone from this file, was the only reason for any include here.

Tests should pin the output byte for byte. For rotateZoomBlitAlpha, use alpha values of 0, 1, 0.5, a value just below a 1/256 step, one above 1 and one below 0. rotateZoomBlitSmooth needs angles and scales that hit non-zero fractional positions on both axes. addImageCentered needs channels near 255 to show saturation, and zero source pixels to show they are left untouched. Comparing against output captured before the switch is the most direct check.